The call for creating an account on an ODBC server is named as if it worked with any ODBC server, but the DDL it runs is PostgreSQL's. Its name and comment should say it is for PostgreSQL, so that nobody points it at another server and expects it to work. Opening an account still works on any ODBC server.

The header declares createOdbcAccount. Its comment says that it does the same on a server reached through ODBC: the account tables and default rows go into the database the connection string names, the system tables go into schema zxsystem, and a database that already holds an account is refused. The statements it runs are PostgreSQL DDL, so the name promises more than the function delivers. openOdbcAccount is different: it opens an existing account and has no DDL of its own, so it stays generic. I'll give it a one-line comment so the contrast is clear.

I'm renaming the function to createPostgreSqlAccount rather than keeping the name and adding a dialect check. The function has no way to tell which server it is talking to, and the name is what callers read. The callers are the create-account command's odbc branch and the TestAccount server path, and both need the new name. The refusal behaviour and the zxsystem schema stay as they are, so the existing server tests should keep passing with no other changes.